When a flood of connections takes every file descriptor the server has, the watch that cuts off slow clients must keep running. Under a sanitizer it does not: its loop runs as members of a thread object, and the sanitizer's check of that object's dynamic type on every access needs a descriptor. The watch should keep ticking and closing late connections, however many descriptors are left. Stopping the server should still end it promptly. Tests should cover clients that send slowly until the server closes them.

Today TSlowClientWatch::Execute holds the whole loop. It sleeps with SleepFor(kWatchTickMilliseconds), then takes FOwner.FWatchLock and runs CutWhenLate over FOwner.FWatched, collecting report lines. After releasing the lock it passes each line to ReportSlowClient. Every step goes through a TThread subclass. A sanitizer checks the dynamic type of a polymorphic object on each such access, and in this setup that check needs a descriptor. When a flood has used them all, the watch stalls at exactly the moment it is needed.

I will move the loop into a member of TImpl, Watch, so that it works on plain objects. Execute will only call FOwner.Watch with a stop object. TThread's SleepFor goes through the thread object too, so the tick needs a wait of its own: TWatchStop, a mutex, a condition variable and an ended flag. Wait blocks for the tick, or until End is called, and reports whether the watch has ended. TSlowClientWatch overrides Terminate to call FStop.End() before TThread::Terminate(), which wakes the loop at once. The destructor already calls Terminate then WaitFor, and in the destructor the call reaches the subclass's own override. If End comes before the loop's first Wait, the flag is already set, so Wait returns straight away without waiting out a tick. Inside the predicate I assert the lock is held so the thread-safety annotations stay satisfied. Collecting under FWatchLock and logging outside it stays as it is.

The header needs TWatchStop and the declaration of Watch, marked EXCLUDES(FWatchLock). For tests, I will factor the per-client bookkeeping (connection, start, bytes sent, when closed) and a loop that keeps sending until the server closes every client into helpers. Then existing tests and a descriptor-exhaustion test can share them. Each test should check that slow clients are closed at their bound.